When recording to an M4A file, a full disk or a failing write makes the recorder silently stop adding audio. The rest of the app never learns why the file stopped growing. A log line only appears at the very end. Nothing reaches the file system's stable storage until the file is closed, so a power cut can lose the whole take. A slow disk can also stall the writer long enough for the capture ring to overflow. The recorder should tell the difference between a disk-full failure and other write failures. It should keep what has been recorded durable within a few seconds, and it should ride out longer writer stalls.

Today the AAC writer thread drains the SPSC ring, converts, encodes and calls av_interleaved_write_frame. On any failure in convert, encodeFromFifo or sendFrame it just sets m_failed, a plain bool that only the writer thread reads. finish() then logs a warning. Outside the thread, nobody can ask whether the file stopped growing, let alone why. Data is written through the AVIO context and is never flushed to stable storage before the trailer. The ring holds kRingSeconds = 4.0 seconds, so a writer that blocks longer than that drops buffers.

I want every failure point to go through one fail(int error) helper. It sets m_failed as before and records a reason in an atomic Failure (None, DiskFull, WriteError) that the UI can poll from any thread through failure(). DiskFull covers AVERROR(ENOSPC), AVERROR(EDQUOT) and AVERROR(EFBIG). Everything else is WriteError. I use compare_exchange_strong from None so the first cause wins and a later cascade cannot overwrite it. For write failures the code returned by av_interleaved_write_frame may be a generic one, while the AVIOContext's error field holds the real errno. So I prefer m_file->error when it is negative and fall back to the write result otherwise. The conversion and encoder failures pass no code and become WriteError.

For durability I call fdatasync periodically. The AVIO context owns its own descriptor, so rather than reaching into its internals I open a second O_WRONLY descriptor on the same path right after the file is created in setUp. fdatasync on any descriptor of the file flushes the file's data, so that is enough. If the open fails, m_syncFd stays negative and syncing is simply skipped; recording continues. Syncing after every buffer would be far too costly. Instead, syncToDisk(false) runs after each encoded buffer and only acts once kSyncSeconds (5.0) worth of input frames has passed since the last sync, measured against m_framesIn and the input sample rate. finish() calls syncToDisk(true) after writing the trailer, so the finished file is durable. A failing fdatasync goes through fail(AVERROR(errno)), so an ENOSPC that only surfaces at sync time is still reported as DiskFull. Syncing is skipped once m_failed is set.

A sync on a slow disk can block the writer for a while. That is exactly when the ring must hold more, so I raise kRingSeconds to 20. This costs memory proportional to rate and channel count, which is acceptable. One limit remains: AVIO buffers internally, so the sync covers what has reached the kernel rather than every byte encoded. It also does not make the file playable without its trailer; it only bounds what hits the disk.

release() must close the sync descriptor, reset it to -1, zero m_framesSynced and reset the failure to None, so a new recording starts clean. The header needs the new enum, the atomic, the descriptor field and the two private helpers. The UI side probably needs a poll of failure() to tell the user that the disk is full, and that still needs a look.

Tests should pin down several things. Writing to a nearly full filesystem, or to a size-limited file that triggers EFBIG, should report DiskFull. Other write errors should report WriteError. The first failure should stick, and release should reset the state to None. Sync should happen roughly every five seconds of input rather than per buffer, and a missing sync descriptor should not break recording.